Today only running out of memory while reading a spelling dictionary is reported to the user. Any other failure, such as a standard exception with its own text, something thrown that is not an exception at all, or a reader that produces no dictionary, is not caught where failures are reported. It may escape from the queued call after a background read, or the checker may use a dictionary that is not there. Every failed read, whether in the background or at once, should become the checker's error naming the .dic file, and the checker should carry on without a dictionary. Tests need a way to make reading fail on demand.

Right now readDictionary builds the Hunspell object and turns only std::bad_alloc into an Exception with the "not enough memory" message. Both readAndInstall and takeLoadedDictionary catch Exception and nothing else. Any other exception therefore passes straight through. For the background path it comes out of m_loading.get() inside takeLoadedDictionary, which runs as a queued call on the object's thread, so it would probably unwind through the event loop. install also assigns m_hunspell first and then dereferences it, so a null result would crash. A throw from add() part-way through the custom words would leave a half-prepared dictionary installed.

I want one place that turns whatever was thrown into a message. I'll add reportReadFailure, which is called from inside a catch (...) handler. It rethrows with a bare throw and sorts the result. Exception keeps its own message. bad_alloc gets the memory message. Any other std::exception gets "could not be read (%2)" with what() attached. Anything else gets a plain "could not be read." All of these except the Exception case name the file with native separators. The code suggests another option: widen the catch inside readDictionary so it translates every exception there. I'm not doing that. The read needs to be swappable for tests, and a swapped-in reader would skip such a wrapper. Sorting the exception where it is reported covers both paths the same way. So the Hunspell function becomes a plain readWithHunspell that translates nothing.

The seam is a DictionaryReader std::function held in m_reader and set through setDictionaryReader. When it is empty, Hunspell's own reader is used. For the background read, I copy the chosen reader into a local and capture it by value in the async lambda. That way the worker thread never reads m_reader while the owning thread might be replacing it.

install needs to tolerate a bad result. A null pointer throws an Exception saying the dictionary could not be read. The encoding check and the re-adding of m_custom words happen on the local object. Only then are m_hunspell and m_dicPath set, so any failure before that point leaves the checker without a dictionary. In takeLoadedDictionary I move emit dictionaryChanged() out of the try block and return early on failure. Otherwise an exception thrown by a connected slot would be misreported as a read failure. The header needs functional, the typedef, the setter, the new private method and the member.

Edge cases: bad_alloc can now come either from Hunspell sizing its tables or from a test reader. Both land on the same message. The what() text is converted with fromLocal8Bit, because it is a narrow C string of unknown encoding.

The test should cover both modes, at once and in the background, and four failure kinds: a runtime_error, a thrown int, a null return and bad_alloc. In every case it should check the following. configure returns false, or configureInBackground returns true and then waitForDictionary finishes the load. After posted events are delivered, the checker has no dictionary and is not loading. errorOccurred fires exactly once, with a message naming en_GB.dic and containing the phrase expected for that kind. errorString equals that message. dictionaryChanged is counted once, which the test attributes to the word lists only. A misspelt word such as "colur" is still accepted, since nothing is flagged without a dictionary.